The CLI save code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit. Re-laying them out to that style keeps formatter checks and future diffs clean, with no change in behaviour.

In prepareNewFolder, the error printed when mkdir fails is split across two lines, with a lone `<< '\n'` on the second, although the whole statement fits on one. In savePrettyTarget, the if statement with an initializer that calls prepareNewFolder and returns on a non-zero status sits on a single line that is too long. The formatter wants the first joined and the second broken so that `return status;` goes on its own line. I'm only moving tokens: the message text, the `kFailed` return and the status handling stay exactly as they are.

The same pass touches the other drifted spots. These are the closing-namespace comment and the rewrapped doc comments in the headers, the string concatenations and EXPECT_EQ calls in the tests, and the aligned trailing comment on WantedFile. Running the formatter over everything is better than hand-editing one file, which would leave the rest inconsistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should probably report nothing left to fix.